Sealed files delivered through the relay can be opened with a one-time prekey, just as sealed direct messages are. That key should be retired only after the relay has taken the acknowledgement. A crash before then brings the item back, and the key must still open it. Today the logic that retires a key after the ack exists only inside the direct-message receive path, so the file path has no way to share it.

At present recv_sealed_dm acks the mailbox item and then works out on its own when to retire the one-time prekey it used. If ack_item returned no op id, it calls st->prekeys->retire_one_time right away. Otherwise it co_spawns retire_when_acknowledged on st->executor and logs an invariant fault if that throws. The sealed-file receiver acks blobs through its own ack_blob, which returns the same optional OpId, so it needs exactly this behaviour. Copying it would invite the two paths to drift apart.

I'll move that tail into a plain function, retire_after_ack, and declare it in the header next to note_undecryptable_dm so sealed_file can include it. It takes the shared state, the optional ack and the PeerKey. Because the shared_ptr is moved into the spawned task, I copy the executor out first. A test should check both cases: without an ack the key is retired at once, and with an ack it stays until the ack is confirmed.